In the logbook entry form, saving an entry with an empty date opens the day dialog, but the day the skipper picks never ends up in the date field, so the entry still has no date. Separately, when there is no stored entry to show, the pages keep whatever was typed before. The chosen day should fill the date, and the pages should be empty when nothing is loaded.

At the moment `InitialUpdate` wires `m_nautik->openDayDialog` to `OnDays()`. That callback returns nothing. Validation calls it only after the date edit has already been checked, and the day chosen in the dialog is never written into the date field. I am replacing it with `chooseDay`, which returns an optional date. The Nautik page then fills `m_date` before it validates the date. I bind it to a new `ChooseDay()` instead of reusing `OnDays()` for two reasons. `OnDays` reloads the current entry when not editing. Picking a day also moves the entries cursor, so `ChooseDay` has to keep a bookmark to make sure the entry being edited is still the one that gets saved.

`LoadPages` returns early when `GetEntries()` gives nothing, so stale text stays on every page. I am clearing every page first. The Nautik page's `Clear` override also has to reset the zone label and the variation problem. Tests should cover three cases: cancelling the dialog leaves the date empty and validation fails, picking a day sets the date, and loading with no entries leaves blank pages.